In the read-only grids that show records, one very long value makes its column as wide as the text. The columns after it are pushed off to the right, so the user has to scroll sideways to see them. Every column in a row should stay in view even when one value is long.

Today `grid` builds a QTableWidget from the headers and rows. It cuts each cell to its first 200 characters, then calls `resizeColumnsToContents`. Cutting to 200 characters still leaves a column that can be very wide, so one long field pushes every later column out of view. I don't want to lower the character cut, because the cell should keep the full 200 characters for its tooltip-free reading and copying. Turning sizing off altogether would squash short columns. So I keep fitting to content, then cap each column at 240 pixels with `std::min`. That needs `<algorithm>`.

Narrow columns stay as they are. Only wide ones shrink, and their text is elided. I also set `setStretchLastSection` so that leftover space goes to the final column and the table does not end in a blank strip. The user can still drag a capped column wider. A test should check that a grid holding one very long value gives every column before the last a width of at most 240, and that short columns before the last keep their fitted width.